The updater acts on whatever catalog and files it fetches, with no way to confirm that the publisher produced them. When the publisher's public key is installed with the program, an update not signed with that key should be refused and the reason recorded.

Today `fetchCatalog` downloads only the catalog, and `readCatalog` reads it line by line with `ReadCatalogFile`. I want the trusted key read once, at the start of `update()`, so that a new key brought by this update applies only from the next run. A key file that exists but is not a valid key refuses the update outright. With a key present, the signature and manifest are fetched next to the catalog. If either fetch fails, its file is removed so that no stale copy can stand in. `readCatalog` should verify the exact bytes it goes on to parse, so I read them once with `ReadFileBytes`, check them, and only then split them with `CatalogLines`. Reading the file a second time could act on content other than what was checked.

The downloaded files must also be checked against the manifest before the main program is ended. The class therefore needs `verifyFiles` and a shared `refuseUnverified`. It also needs `appendToLog`, probably so the refusal reason is written down. It keeps the key in `m_trust` and the parsed manifest in `m_manifest`. Tests should show the following:
- the signature holds only for the exact catalog and manifest pair, and moving a byte between the two files breaks it;
- another key or a truncated signature fails;
- manifest parsing accepts or refuses specific texts;
- `CatalogLines` drops a full UTF-8 byte-order mark but keeps a partial one.